Statement expansion in the precompiler slows down on large scripts because every operand recomputes its variable's type: it upper-cases the declared type text and checks it for "BUFFER". Operand typing should cost only a lookup and give the same results as now.

Today OperandType calls FindVarType, which looks the name (cut before any '[') up in FVarLast. It then copies the declared type, upper-cases it and maps anything containing "BUFFER" to "BUFFER". A name with no variable gives "CONST". That string work runs for every operand of every expanded statement. The type of a variable never changes after AddVariable, so I can do the work once there and keep the result in FVarOperandTypes, parallel to vartypes. ClearVariables has to clear it together with the other lists so the indices stay aligned.

To reach that vector I need the index, not a pointer into vartypes. So I split the lookup into FindVar, which returns the index or npos, and keep FindVarType as a thin wrapper for its existing callers. Tests should pin down three things: buffer types in any case give "BUFFER", other types come back upper-cased, and unknown names and subscripted names resolve as before.